The sources of the transfer page controller (music and video tracks, exports, the add to the music library) no longer match the project's formatter output. Some lines run past the column limit, the controller's own header sits apart from the other project includes instead of in sorted order, and calls whose lambda is not the last argument are laid out by hand in different ways. A format check therefore flags these files, and every later edit picks up unrelated reformatting noise. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as before.

The file puts the controller's own header first, alone, with a blank line before the platform and transfer headers. Several lines go past the column limit. These include the two one-line bodies of ExportAllMusicToMacThread and ExportAllVideoToMacThread, and the addCopyToLibrary call. The performOnMainThread calls pass this, then a multi-line lambda, then true. They are written with the lambda opening on the first line and ", true);" hanging after its closing brace. That shape is readable, but it is not what the formatter produces, so any run of the formatter rewrites it.

The cause is drift between hand-written layout and the formatter configuration. I want to take the formatter's output as it is. The other approach would be to bend the configuration to keep the main header first, or to fence these blocks with format-off markers. Both would leave this page as an exception. The sibling sources of the same controller and the system boost controller get the same treatment together with this one, so the consistent choice is the tool's layout. The includes then sort as one block, which probably reflects a regrouping setting that gives the main header no special priority. Because the lambda is not the last argument, each performOnMainThread call breaks into one argument per line: this, then the lambda, then true. Over-long statements wrap at the limit. Where the reveal condition inside exportTracksToFolder's lambda no longer fits, the selectFile call moves onto its own line under the if.

Nothing semantic should move. Every capture list, the cancelled() guards, the erase from copyingTracks_, the ++musicJobsFinished_ counters, and the tr() strings with their %n plural forms stay the same, so translations are not touched. The blocking flag passed as true stays in every call. I have to be careful that re-indenting a lambda body does not swallow or reorder a statement. This matters most in the library-add worker, where one performOnMainThread sits inside the !copy.ok branch and a second one follows the `if (cancelled) return;` check.

One real edge case is the include move. With the controller's header first, the compiler checked that the header is self-contained. Now it comes after Dialogs, Images, NotificationCenter, Threads, Workspace and MusicTrackTableModel, so a missing include inside it could be hidden by those. The header probably includes what it needs, but I will check that, ideally by compiling it on its own. The other translation units of the controller make the same move, so none of them catches such a gap any more.

Nothing else has to change for this file. The matching reformatting of the records and app-container parts of the controller, and of the boost controller, goes alongside so the whole module passes the check together. The configuration file itself stays as it is.

For verification, the build must succeed with no new warnings, and the existing tests for track copy, export and library add should pass unchanged, since behaviour is untouched. The check worth pinning down is a formatter dry run over this file that reports no changes. That keeps new edits from drifting back into the hand-tuned layouts. A quick manual diff with whitespace ignored should also show only line-break and include-order differences.